Each editor test fixture that presses keys or clicks keeps its own fake XTEST input, with the same creation, availability assertion and reset copied into SetUp and TearDown. The fixtures that send input should share one setup and one teardown for it, so new input tests stay short and consistent.

Right now this fixture and at least one other each hold a std::unique_ptr<FakeInput> input. In SetUp they build it from display and assert isAvailable() with the message "the X server has no XTEST extension". In TearDown they reset it before calling BareHostEditor::TearDown. That is duplicated boilerplate. I'll move the member into BareHostEditor and give the base a startFakeInput() that builds the input and asserts it is available. Its TearDown will reset input first, before windowManager, hostContext and module, following the shutdown order it already documents.

I won't create the input in the base SetUp, because only the cases that press and type need XTEST. The other fixtures would fail without it for no reason. Since ASSERT_TRUE inside a helper only returns from that helper, each caller has to check HasFatalFailure() afterwards and stop. Otherwise it would go on to open editors with no input device. With the helper in place, the fixture-local member and reset are no longer needed. The cases should still behave as before, and a server without XTEST should still stop SetUp with the same message.